The screenshot tool captures several of the app's screens, but not the issue form's own inputs: the "Type:" picker that slides up from the bottom, and the full-screen editor for writing a summary or description. Those inputs are what testers use most when reporting an issue, so the documentation has nothing to show for them. The tool should also capture the picker open with the usual issue types, and the editor showing a realistic description. Each should be shown inside the open menu where the form lives. All the screenshots that follow should come out exactly as before.

Right now the tool presents `BrelReadMeVC` over the host, saves read-me.png, and moves straight on to the tester's profile. The read-me controller is never deleted, so it stays alive and stacked over the host. Before I add anything after it, I delete `readMe` so it can't show through in later shots.

The issue inputs only make sense inside the menu, so I open it with `brelvo.showMenu()`. I wait with `settle` until `window->frame().x()` reaches 0. For the picker I build an `OXPickerViewBrelvo` through `setupPickerViewWithContent`, with Crash, Bug, Layout, Text and Suggestion and the "Type:" title. Then I call `showPicker()` and settle until its geometry's bottom sits at `window->height() - 1`, so the capture isn't mid-slide. After saving picker.png I call `hidePicker()`. I expect the picker to delete itself when it finishes hiding, so I hold it in a `QPointer` and wait for that to go null rather than touching a pointer that may dangle. Waiting also keeps a half-hidden picker out of the next shot.

The text editor is the awkward part. `ModalTextViewsBrelvoVC` takes an `IssueTextForm*`, reads its summary or description text, and parents itself to the form's `formView()`. The real form probably drags in session and menu state I don't want in a screenshot run. So I write a small `SampleForm` subclass instead. It returns a fixed summary and a short reproduction-style description, and ignores the setters. Its view is a widget parented to `window` and sized to `screen::bounds()`. `setSummOrDescr(false)` picks the description, which gives the editor more text to show. Then I call `present()`, save text-entry.png, and call `exitAction()`. `SampleForm` lives on the stack, but its view is owned by `window`, and the editor is parented into that view. So nothing leaks and nothing is left pointing at freed memory when `form` goes out of scope.

One thing still needs a look: `present()` with no argument uses its default for `animated`. If that default animates, the slide-up has to finish before `save` captures. In that case I either pass `false` or add a settle on the editor's geometry. Also, `present()` gives the text view focus so the keyboard comes up at once, and that may affect what the capture shows.

Finally I call `hideMenu()` and settle until the frame's x is `-width`. That way the profile screenshot that follows starts from the same state as before. A run should pin down that picker.png and text-entry.png are both written and `ok` stays true. Every `settle` condition should actually be reached. The later screenshots should be unchanged, with no menu, picker or editor left over in them.